The balancer can bounce SIP traffic in a loop. A server's answer that leaves from a port other than the one configured for it is not seen as coming from a server. It is then treated as client traffic and sent back toward a server, where it only returns to where it came from. Requests also pass through with no hop limit, so a routing loop keeps them circling without end. Answers should reach the client whatever port the server used. Requests that have run out of Max-Forwards should stop at the balancer with 483 Too Many Hops, while an ACK is simply dropped.

Right now `ProcessPacket` decides `FromServer` from the source IP alone, through `Common::IsServerKey(ip)`. It knows nothing about what the message itself says. A response whose source address does not match a known server key gets `FromServer` 0 and follows the client-to-server path. Yet its top Via can be one the balancer wrote itself toward a server: `SIP/2.0/UDP` with the sent-by set to the local IP and port the config gives that server, and a branch starting `z9hG4bK-qens`. Such a response can only be the answer to a request we sent to that server, so sending it onward to a server just returns it. Requests have the opposite problem. Nothing here looks at Max-Forwards, so a misrouted request can go round forever.

For responses, I check text that starts with "SIP/2.0 ". I only do this when `FromServer` is 0, or when it is 1 but `cfg.FindServer(ip, packet->port, true)` finds no server at that exact address and port. I parse the top Via with `siptext::TopViaValue` and search the configured servers through `ServerAt`, `LocalIpFor` and `LocalPortFor`. The match goes into `ViaServer`, which probably needs declaring on the router and will probably help later to pick the server. The Via alone is not enough to trust the packet, because anyone can copy it. So when the source IP fails `cfg.IsServerIp`, the packet is dropped with a level-5 warning. Otherwise `FromServer` becomes 1. I rely on our own Via and not the source port because servers may answer from any port, while the Via is what we wrote and it says which server the request went to. Sent-by parsing has to stop at `;`, spaces, tabs or a comma, take the port after the last colon, and reject anything that is not a number.

For requests, after `ClassifyMessage` I check that the type is a request type and that the first line really ends in " SIP/2.0". Then `siptext::StepMaxForwards` takes one hop off. When it reports no hop left, the request is answered with `siptext::TooManyHopsReply` on the socket it arrived on, and processing stops. An ACK, which this classification files as `MessageType::ANSWER`, gets no reply and is only dropped. I still need to look at how `StepMaxForwards` treats a request with no Max-Forwards header at all. It should probably count as having hops left, not as zero.

A stream of looping requests could flood the log. So the 483 warning goes through a `SourceLogLimiter`, one line per source address per minute, the same pattern the oversize and no-Via-left paths use elsewhere. The Via check drops with a plain level-5 log. That is quieter, but it is not rate-limited.

Other changes come with this. `SipText.h`, `Server.h` and `SourceLogLimiter.h` have to be included. `ViaServer` is reset to null on every packet, so a value from an earlier packet cannot carry over. The new site codes, 17404 and 17483, must not clash with existing ones.

Tests should pin these cases. A response from a server IP on an unexpected port, topped by our own server-side Via, is routed to the client. The same response from a non-server IP is dropped, not forwarded. A response whose Via looks like ours but lacks the `-qens` branch, or names a local port no server uses, is left as it is. A request with Max-Forwards 0 gets exactly one 483 back to its source and goes no further. An ACK with Max-Forwards 0 gets nothing. A forwarded request carries a Max-Forwards one lower than it arrived with. Repeated 483s from one address produce one log line per minute.